The home figures tests also carry a test of the repeater schedule itself: which instances fall in a span, month-end stepping, count and end-date limits, and non-repeating masters. That test has nothing to do with the home figures. The schedule is about to answer a second question, a repeater's next due instance for the repeater list's "Next due", so its tests will grow. The home figures tests should cover only the home figures, and the schedule's rules should be tested in one place alongside the new query.

Today this test file pulls in core/repeaters/rptr_schedule.h for a single test, RepeaterSchedule.TheEngineRulesDecideWhichInstancesFallInASpan, which calls scheduled_instances directly. The HomeFiguresTest cases around it check the figures the home view reads, such as the due items, counterparty, account and amounts. They do not need the schedule header themselves, though I still need to confirm nothing else in the file depends on it before I drop the include. The schedule header is gaining next_due, which returns the first instance dated on or after a day, whether generated or not, and none when the schedule has ended or does not repeat. Adding those tests next to home figures would deepen the mismatch.

So I take the schedule test out of this file, along with the include that existed only for it. I do not want to simply delete its coverage. It pins engine rules that next_due has to agree with. A master dated 2023-01-31 stepping monthly gives 2:2023-03-03, 3:2023-03-31 and 4:2023-05-01 within a span from 2023-02-01 to 2023-05-01. first_n limits the results to later instances. rptct = 3 stops after the third instance. An enddate of 2023-04-30 leaves only 3:2023-03-31 from mid-March on. freq ' ', or freq 'W' with rptinc 0, yields nothing. Those assertions should live with the schedule's own tests.

Those tests should then also pin down next_due. A day that falls between instances gives the following instance. A day that equals an instance's date gives that instance. A day past the count or the end date gives nothing, and so does a master that does not repeat. Month-end stepping must match scheduled_instances, so both queries agree on what "next" means.